The ESC/POS simulator has only one way to handle real-time commands, so a host driver that relies on the other behaviour cannot be tested against it. Users want to choose from the command line whether real-time commands are handled by the normal parser or picked out by scanning the byte stream, with `parse` staying the default. The usage text should list the new choice.

Today `main` reads options such as `--identity` and `--drawer-pin` into a `ServerOptions`, and `Usage()` lists them, but nothing exposes how real-time commands are treated. The server options are gaining a `scanRealTime` bool that defaults to false, and `SimServer::Start` passes it to the core through `SetScanRealTime`. The command-line side only needs to set that field. I will add a `--realtime` option beside `--identity` and handle it the same way: compare the value with `std::strcmp` against "parse" (false) and "scan" (true), and reject anything else through `bad("bad --realtime")`.

If the option is left out, the default of false holds, so current invocations behave as before. The usage string gets one more continuation line, `[--realtime parse|scan]`. How a missing value after `--realtime` is caught probably comes from the shared argument loop that fills `v`; that still needs a look. Tests should check that `parse` and `scan` set the field, that omitting the option keeps `parse`, and that a bad value fails with the "bad --realtime" error.